The sign-in form only treats failures of the project's own error type as a failed send or verify. If the OTP request fails with any other standard exception, the form does not record it as a failure. Any standard exception from sending or verifying a code should count as a failure, so the form always reports back.

Right now `sendCodeTask` and `verifyTask` await `m_requests.sendOTP` and `m_requests.verifyOTP` and catch only `ZarnovaError`. In that case they set `sent` or `verified` to false. The project is moving off that shared base type. The callers built by AccountActions will now throw a plain `std::runtime_error` when the auth object is gone. That exception no longer matches the catch, so it would escape the coroutine instead of marking the attempt as failed.

My fix is to catch `const std::exception &` in both places and drop the `ZarnovaError.h` include. This matches what the other services are doing. The form never reads the error's text, so nothing is lost by catching the base class. A catch-all `...` would also work, but it would swallow things beyond standard exceptions, and the convention elsewhere is `std::exception`. The `self` guard after the await stays as it is. A test should make the request callables throw a `std::runtime_error` and check that the form reports the send or verify as failed.